Reading a local input config file whose "id", "cs" or "cf" values fall outside 0 to 255 is not reported in a defined way. Callers need to know how the read behaves in that case: a specific error code and no list returned. Until the header says so, they cannot handle bad files reliably.

NetworkHdGetLocalInputConfigFile returns an HdLocalInputNode list and reports failure through *err. The header documents only one case, that socket 0 gives -13. The file on the device carries "id", "cs" and "cf" fields. These probably end up in byte-sized fields of the node, so a value outside 0 to 255 would be silently truncated or wrapped into a wrong entry. I want the reader to reject such a file instead: set *err to -31 and return no list, rather than hand back a partial or clipped one. Rejecting the whole file seems better than skipping bad entries, because the caller might write a partial list back and lose data.

The header comment needs to state that contract next to the declaration. The parsing code that does the range check is probably elsewhere and still needs a look. A test should cover values of 0 and 255 being accepted, and -1 and 256 in each of the three fields giving -31 with a NULL result.